Headings that the clean-up computes for fixes without a camera heading are stored as 360 minus the bearing, so due east reads 270 and due west 90. Headings the cameras write are plain clockwise bearings. The compass arrow, the map player and the exports therefore have to work out which convention each value uses, and a point's course is easily read backwards. Computed headings should use the cameras' convention: clockwise from north, so east is 90 and west 270. Due north should still be told apart from "no heading".

Right now ComputeHeadings walks every fix but the last. For a fix whose record carried no heading, it takes the InitialBearing to the successor, reuses the previous bearing when it has to, and stores 360.0 - beta. That gives 360 for north, 270 for east and 90 for west. The last fix keeps its value, which is 0 when it had no heading, and 0 is what ZovExportHasCourse reads as "no course". Because of the mirrored storage, ZovExportCourse has to check headingFlag and flip kHeadingFlagNone values back. The map side gets computed angles mirrored as well, compared with what a camera would send.

The simplest fix is to store the bearing itself. One case needs care: a bearing of exactly 0 (due north, or standing still) would collide with the 0 that marks a missing heading. The old formula avoided this by accident, since 360 - 0 is 360. So I store 360 whenever beta is 0 and beta otherwise. I could have kept the flip and taught every reader about it. But that only spreads the flag check further, and the cameras' convention is the one everything already understands. With the stored value now a real course, ZovExportCourse can just take fmod of the heading into [0, 360) for every flag, with 360 folding to 0.

The tests have to change to match. The cardinal cases become north 360, east 90, south 180, west 270, and standing still stays 360. The diagonal case expects beta, not 360 - beta, and so does the fix whose successor is at 0 and reuses the previous bearing. The fill-over-longitude-180 case expects 90 for due east. The camera heading of 12 stays untouched, and so does the last fix's 77. In the export course table, 331.1 and 90 pass through unchanged. In the map page tests, the angle sent for a west-pointing heading is 90, and a cleaned eastward track reports 270. That map handling probably deserves a second look to confirm it expects this.